An installed copy of the program keeps its settings, log and diagnostics marker beside the executable, for example in /usr/bin. An ordinary user cannot write there. Installed copies should keep these files in the user's own configuration folder, which follows XDG_CONFIG_HOME. On first start that folder may not exist, and the program must create it, readable by the owner only. The settings dialog should also show which settings file is in use.

Right now CreateConfigFile calls CreatePrivateFile on IniFilename and then writes the time stamp line. It assumes the parent folder already exists. That holds beside a build, but not for an installed program whose path points into ~/.config/ZelWireless. On a fresh account even ~/.config may be missing. MakeAppPaths will now set CreateConfigFolder when the executable sits in the install prefix's bin folder. When that flag is set, CreateConfigFile will first create the parent of IniFilename before creating the file.

I could use std::filesystem::create_directories, but it creates folders with default permissions, and the base directory specification asks that the folder be the owner's alone. So I will walk the lexically normalised path and call mkdir with 0700 on each piece, skipping empty parts and the root. An existing piece (EEXIST) is fine and is not changed. Any other error throws an Exception naming the folder and the strerror text. I need cerrno, cstring and sys/stat.h for this. A build run, or one given a --config file, leaves the flag false and behaves as before. The test should start an "installed" executable with neither the .config folder nor its child present, and check that the settings file gets written.